In the winds-aloft routine, the user's window choices are looked up twice: once to parse the settings and again before drawing the headings graphic. Each run should read them once and use that one answer for both decisions, so they cannot disagree within a run.

Right now Windsaloft calls windowChoices(s) inside the first try block to get nowcast30R70 for parseWindsAloftSettings. It calls it again after the fetch and parse work, in the toGraphic branch, to check windsAloftGraphic before drawHeadings(historyPath). That is up to two lookups per run. If the choices change between the calls, or if the lookup has a cost or side effects (I still need to check what windowChoices does), one run could act on two different snapshots.

I will take a single const WindowChoices before the first try and read both fields from it. It has to sit outside the try so that it is still in scope in the later graphic block. The catch-and-log handling for the graphic stays as it is.

One edge case comes from the move itself: an exception thrown by windowChoices would no longer be caught by the first try's handler. I should check whether it can throw.

A test should set both choices and confirm that the parsing and the graphic decision both follow them within one run.